The GUI tests that run on a copy of the example project skip whenever the copy cannot be set up, not only when the build has not written the example. If copying the project or the program folder's tables fails, or the unit arrays do not load, the tests report "skipped" as if the example were missing. A real setup fault then looks like a harmless build gap. A test should skip only when the example project is absent. Any other setup failure should fail the test with a message that points at the step that broke.

Right now `ExampleCopy` returns a bool, and every caller but `OpenExample` writes `if (!ExampleCopy()) GTEST_SKIP()`. That bool is false in several cases: `AttenuationSite.prj` is missing, `CopyFiles` of the example or of the build's `bin` folder into `prog` fails, or `DefineUnitArrays` sets `err`. The old `CopyFiles` also returns false when the source folder holds no files, so an empty `bin` counts as "not built" too. All of these become the same skip message, so a broken copy goes unnoticed.

I want to split the two questions. The first is whether the example exists, which only needs a check of the build output. I'll use `projectcopy::ExampleBuilt()` from the shared ProjectCopies header, because the example-site fixture elsewhere also switches from `analyses_test::ExampleSiteBuilt` to it. That gives one definition of "built" everywhere. The second is doing the copy, which becomes a void helper that asserts each step: `projectcopy::CopyProject` from the example folder into `proj`, `pdtest::copyGlobalTables` for the program folder without throwing, and `DefineUnitArrays` without error. The local `CopyFiles` goes away and its other users move to `CopyProject`, including the pristine copies and resets in the commit-crash tests. `OpenExample` becomes void the same way and asserts that the site map opened.

There is one gtest trap here. A fatal `ASSERT` inside a void helper only returns from the helper, so the test body would carry on against a half-made copy. Every call site, in the five tests here and in the various fixtures' `SetUp`, therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, placed right after the `ExampleBuilt` skip. The skip must come first, because asserting on a missing example would turn a legitimate gap into a failure. In `SetUp`, the skip and the assertion both stop the body, which is what I want.

What to check: with the example absent, the tests still report skipped. With the example present but a copy step broken, for example unreadable program tables, they now fail instead of skipping. With everything in place, they run as before.